When a studio uploads a project document to a live cell, the cell applies it even if a robot in the document differs from the robot the cell has: a different URDF or other source, other planning groups, or other allowed link pairs. A live cell cannot rebuild its robots, so those edits are silently dropped while names and joint positions still go in. Such an upload should be refused with a message that names the robot and says what differs, and nothing should change. The cell's own download must still go back in unchanged. Loading from Python must keep working as it does now.

Right now `apply_project` validates the connection plan and the document, then calls `check_robots`. That function checks only that the robot count matches and that each robot's joint positions fit its actuated joints, and then it returns the names after renaming. Nothing compares what a project robot is built from with the scene robot it maps to. Through `SceneHub::apply_project_text`, a document with an edited URDF joint limit, an extra planning group or an extra allowed link pair therefore passes. It gets applied to the copy without those edits, and the user sees success.

The same `apply_project` probably also serves the Python load path, and that path builds robots from the document, so it must not be held to "same robot". I'll give `apply_project` and `check_robots` a `RobotFit` argument. The hub passes `RobotFit::Same`, and other callers choose for themselves. The robot check runs right after the count check, inside `check_robots`, before any name is applied. The hub already works on a copy, but I also want the refusal to come ahead of every step that changes the scene.

For each robot, a helper `other_robot` compares the record with the scene robot on the three things a load rebuilds from. The source is compared as the message `robot_source_msg(model.source)` produces. Groups need care. A document written by this cell holds `document_groups(model)`, but a hand-written one may spell out every group spec. So I accept either that form or the full list of `GroupSpecMsg::from` over `model.group_specs`, and refuse only when the record matches neither. Allowed pairs are compared against `declared_allowed_collisions(model)` as sets of unordered pairs, because a document may list a pair in either order. Listing order of the pairs does not matter either.

The refusal is a mismatch whose text reads "robot `<name>` <what> than the cell's; a studio keeps the robots it has (load the project from Python to change them)". It names the cell's robot rather than the document's, since the document may rename it. That also tells the user where such a change can actually be made.

The test goes through the hub. It downloads the cell's project, then in turn edits a URDF joint limit, adds a group, and adds an allowed pair. Each upload also renames the robot. Each one must fail with the exact message, and the downloaded project must be byte-for-byte unchanged afterwards, which proves nothing, not even the rename, went through. The unedited download must still apply, so the group comparison accepts exactly what this cell writes.